Search indexing walks the library's course folders and reads each section's tree.xml to collect item captions. When a course folder, a section folder or a tree file is a symbolic link to somewhere outside the library, the walk follows it anyway, and captions from elsewhere on the machine appear in search results as if they belonged to the library. Search should ignore anything that a link carries out of the library, the same way the browser confines pages. Links that stay inside the library should still be followed, as the browser follows them.

Right now AddCourseItems only checks that the course folder and each section folder are directories, using QFileInfo::isDir. AddSectionItems then loads tree.xml under the section folder. isDir follows symlinks, so a course folder, section folder or tree.xml that resolves outside the library gets read, and its items go into both ListCourseItems and ListSearchItems. The browser already confines pages through TFileAccessRules, so the simplest fix is to apply the same rule here and not invent a separate check. I'll build a TFileAccessRules for the library folder once per course and ask AllowsPath of the course folder, of each section folder, and of the tree path. To do that, AddSectionItems has to take the rules and compute the tree path before loading it. Pages are confined where they are read, so this walk doesn't need to check them.

A plain string prefix test on the unresolved path would not work, because the link itself sits inside the library. What matters is where it resolves. I'm assuming AllowsPath resolves links, but I should confirm that for a file path as well as a folder path. I also have to make sure a link that points to another place inside the library still passes, for example lib/8/5 pointing to lib/shared/5. Items in that case keep the course's own key, 8/5/1, since the key comes from the course and section numbers and not from the resolved path.

The test should build a library with a course 8 descriptor, an outside tree and a shared inside tree. It should then make one link per row: the course folder out, the section folder out, tree.xml out, and the section folder pointing to the shared tree inside. The three outward rows should list nothing, and the inside row should list 8/5/1. Both ListCourseItems and ListSearchItems should be checked, because both go through the same walk.